Two doc comments in the property-list header run one character past the line-length limit the rest of the file keeps to: the file's opening description and the note on `createObject`. They should be rewrapped to fit, with their wording unchanged, so the header stays tidy and formatting checks stop flagging it.

I count both overlong lines at 101 characters. One ends "Reading checks the whole file and" in the opening comment. The other ends "(integers as 64-bit," above `createObject`. The comment above the value-from-object function reaches exactly 100 characters, which suggests 100 is the limit this file is meant to follow. Running the formatter over the whole file could also rewrap or reorder other things, so I'll fix only these two comments by hand.

The fix is to move the last word or two down to the next line. "and" moves to start the following line, and "64-bit," moves next to "reals as double". I'll reflow only as far as each comment's own lines, so the text stays the same word for word and no comment grows an extra line. No code, signature or default value changes, so no test applies beyond the build still passing. I should probably check the rest of the header for other lines over 100 columns while I'm there.